The two verify routines, the one that checks a written session against its source tree and the one that compares the disc against an image stream, each repeat the setup that every write already gets from a shared helper. They initialise the libraries, take the burnlib lock, acquire the drive, and on failure unlock before logging a prefixed stop message. Because this setup is copied by hand, verify and write can drift apart in how they lock and report errors. Verify should go through the same shared setup as writing. Its messages and results should stay as they are.

Right now VerifySession and VerifyAgainstStream each call Initialise and construct a std::unique_lock on Lock() themselves. They then hold a local Drive and call drive.Acquire with an error string. When acquisition fails they open an Unlocked scope and log NERO_TEXT_STOP with "Überprüfung: " in front of the error. VerifySession repeats that unlock-and-log pattern when ReadMediumTree returns nothing. Meanwhile the writers already use WriteContext, which does exactly this setup and has a Fail that logs without the lock. The only thing verify needs that WriteContext lacks is a prefix on the acquire error.

I'll rename WriteContext to DriveContext, because it is no longer only for writing, and update its comment to say so. Acquire gets an optional prefix argument that defaults to an empty string and is prepended to the error before Fail is called. Callers that pass no prefix therefore log exactly what they logged before. I'd rather do this than keep a separate verify helper, which would just bring the duplication back. The rename also has to reach the write helpers: WriteSessionData, ActivateUdfSession, RunWriteJob and FinishSession, plus the three WriteContext constructions in WriteUdfSession, WriteIsoSession and WriteTrack. I should grep for any remaining WriteContext uses.

In VerifySession the unreadable-session case becomes a return of context.Fail with the same message. That only works if Fail returns Outcome::Failed, which I expect it does given how the write code returns it, but I need to check. CompareTree takes the lock by reference, so I pass context.lock. In VerifyAgainstStream the loop body still uses a `lock` variable in its Unlocked scopes. The least intrusive fix is to bind a reference named lock to context.lock and leave the loop as it is.

One difference needs a look. The header comment says the drive is released before messages go out. That means Fail may release the drive before logging, and the old verify code never did that. Releasing earlier on a failure path should be harmless, but it is a change in behaviour. Tests should check three things. A failed acquire in either verify routine should log "Überprüfung: " followed by the error and return Failed. An unreadable medium should log the same text as before. The write paths, which pass no prefix, should log their acquire errors unchanged.